The XML reader tests for effects, layouts and parameter sets have grown repetitive and are hard to maintain. Each fixture sets up its own effect and installs the readers itself. Every case rebuilds the effect by hand, and expected exceptions are checked with long try/catch/FAIL blocks. Some things are tested twice: the missing-file and file-reading checks for parameter sets sit apart from the effect ones, and a round trip that compares the full written text is followed by per-parameter checks of the same thing. I want the suites shorter and easier to read, with shared setup, and with the same behaviour still pinned down.

Right now the effect fixture, EffectXML, is a bare test class. Its SetUp calls XML::installXMLReaders, it holds an auto_ref to an EffectI, and every loop that needs a clean effect assigns a new EffectI inline. The layout fixture does the same. Error messages go through reportedError wrapped in a lambda. In one loop that lambda has to copy a structured binding into a local first, because clang 14 lambdas cannot capture structured bindings. Expected exceptions are checked with try, FAIL() << "no exception", and a catch block. That shape appears three times in MissingSetsAndFilesAreRefused alone and again in GenericClipHasNoImage.

The shared piece belongs in the test support header. I'll give QrXMLTest an EffectDocument base that installs the readers and owns the effect, with fresh() to replace it and report(document) to return the reported message. It also needs a thrown<E>(callable) that hands back the caught exception, or nothing if none was thrown. With that, each exception check becomes ASSERT_TRUE on the result followed by checks of function(), line() and hasTextArgument. Because report takes the document string directly, the clang 14 workaround goes away. The layout fixture keeps its own helper under a new name, reportFor, since it wraps a layout fragment and would otherwise clash with the base's report. A small cell(row, column) helper that returns "-" for an empty cell lets the column placement test become a single string comparison. ParamSetXML gets its own fresh() for its set.

Some tests cover the same ground and can be folded together. NewClipStartsFromItsDefaults listed each default field by hand. A bare clip D in the attributes test, compared through attributesOf against a freshly built Wrapper::Clip("D"), pins every default at once, so the expected clip count goes from 3 to 4. The lock test only checked that locking the effect locks it and its clips and that unlocking frees them. The locked case already runs at the end of EveryReportedMessageHasItsText, so I'll add the unlock check there. The clip writer test can use the same attributesOf helper in place of the two hand-made streams. The DefinitionPass test in the param set suite goes, and so do the per-parameter name, type and value checks after the full round trip. Whole-text equality of the written sets already covers them.

File reading moves entirely into the effect suite. The missing-file check runs through a small table of two readers, EffectI::parseXMLFile and ParamSet::parseXMLFile. Both use the same path and both expect FileOpen carrying that path and "open file for reading". That replaces the separate MissingFileThrowsFileOpen test in the round-trip file, which only checked its function name and its own path text. A positive file test writes one effect document, with a clip and a paramset int, and one standalone paramset file, then checks that the values arrive.

The old file tests built documents larger than XML::Parser::kBlockSize, or twice that size, to force reading across block boundaries. My smaller files no longer do that, so qrXMLParser.h drops out of the round-trip includes. I still need to check that block-boundary reading is covered by the parser's own tests. If it isn't, one large case should stay somewhere rather than simply vanish.

After that, the includes of qrEffect.h, qrXMLReaders.h, the reader headers and qrParamSetXMLElement.h come out wherever the support header already provides them. Unused using-declarations (hasTextArgument in ParamSetXML, reportedError in the effect and layout suites) go too. Every message text, function name, and the line 468 for the ParamSet null pointer must stay exactly as before, so the suites still assert the same behaviour.